In the phonebook tree, the scale items under an entry's call-fee indicator are shown but are all disabled, so nobody can change an entry's tariff scale from the tree. Choosing a scale from that menu should store it for the entry and update the "Scale:" item straight away. The tree, the menu check mark and the fee meter should all agree on which scale is meant, including for old "Userdefined" entries.

Right now, this header holds kDefaultScale and ShownScaleName. ShownScaleName maps a stored "Userdefined" to "Userdefined scale #1", and ScaleItemText runs every stored value through it. FeeMeter::ResolveScale does the same work separately: it reads "Scale" with "Deutsche Telekom City" as the default and maps "Userdefined" to ScaleIdentifier(ScaleId::User1). Because the same rule lives in two places, it could drift. I want one resolver, ResolveEntryScale in tariff/EntryScale.h, used by both the fee meter and the tree. Then ScaleItemText only joins "Scale: " with an identifier that is already resolved, and the default and the legacy mapping leave this header. The scale choices become ScaleId values turned into text through ScaleIdentifier, so the menu label and the stored string cannot differ.

PhonebookTreeLogic needs a store it can write to, and a handler for each scale command. On a call-fee child, the handler writes the identifier and rewrites sibling 0 through SetSelectedSiblingText. Anywhere else it does nothing. The tests should check the stored value and the sibling text, that exactly one write happens per choice, and that nothing happens off the call-fee subtree. They should also check that a stored value in the wrong case, such as "deutsche telekom fern", checks no menu item.